When one of the FirstRun end-to-end tests fails partway, or simply leaves the program or the service running, its cleanup runs the uninstaller against processes that are still alive. An uninstall that finds them running refuses, so the install prefix and the running processes survive into the next test, which shares that prefix and then fails for reasons unrelated to what it checks. Cleanup should leave nothing from one test running, whatever state the test ended in. Separately, the single-line conditional gtest assertions in the upgrade test should be brace-wrapped so they read and compile unambiguously.

The `FirstRun::TearDown` returns early when `setup_` is empty. Otherwise it runs `Uninstall.exe /S _?=` on `dir_` with a 60000 ms wait, if that uninstaller exists, and then clears the directory through an `error_code`. Nothing stops QingheRide.exe or qinghe-service.exe first. The `InstallerOverRunning` test shows that a silent uninstall leaves the exe, the service, the data and the links in place while either is running. So a FirstRun test that leaves a process behind, for example because an ASSERT returned early, makes its own teardown a no-op. It probably also keeps files locked against the directory removal. Every later test that uses the same prefix then starts from a dirty install, and a leftover service may still answer on the default port.

I'll add an `EndProcesses(name)` helper next to `CountProcesses`. It walks a Toolhelp process snapshot, compares `szExeFile` case-insensitively with `lstrcmpiW`, and opens each match with `PROCESS_TERMINATE | SYNCHRONIZE`. It terminates each one with a recognisable exit code, 0xE2E, and waits up to 5000 ms for it to go. TearDown calls it for both executables before uninstalling. Terminating by image name is blunt, because it would also end an instance that did not come from the test. On a test machine, though, any instance of these names is a leftover that poisons the shared prefix. Tracking each handle the tests start would miss processes the program or installer launches by itself.

The helper must never throw or hang teardown. A failed snapshot returns quietly. A process that cannot be opened or terminated is skipped, and the wait is bounded. If something still survives, the uninstaller and directory removal behave as they do now, and the next test shows it.

In `SilentUpgradeAndUninstallRefuseUntilStopped`, I brace the `if (program)` and `if (service)` bodies that hold `EXPECT_TRUE ... <<` and `ASSERT_TRUE`. gtest assertion macros expand to if/else constructs, and an unbraced outer `if` probably draws dangling-else warnings. The plain `byHand.Terminate()` line is not a macro, so it can stay as is. To check the fix, I'd run a FirstRun case that deliberately leaves the program or service running, then the next case. The second should pass, and `CountProcesses` for both names should be zero after teardown.